The feed-check tests describe the same outcome twice. One table-driven test covers feeds that offer nothing: up to date, or a failure whose reason the user sees. A second, separate test covers a redirect to another scheme and an oversized feed, with its own loop and its own assertions. The redirect and size cases are failures of exactly that kind, so they should be rows in the existing table and be held to the same expectations as the others. Trimming duplicated and overlapping tests keeps the suite smaller and easier to read.

FeedsThatOfferNothingAreUpToDateOrFailWithTheReason works from a table. Each row has an address (a served path, "closed", or a full foreign address), a body, and the parts of the expected failure text. If the body is non-empty, the loop has the loopback server answer the path with 200 OK and that body. Otherwise the server falls back to 404. The second test, ARedirectElsewhereOrAFeedLargerThanTheLimitFailsWithTheReason, keeps its own rows of full LoopbackFeedServer::Answer values. Those are a 302 whose Location points at a file: address, and a 200 carrying a body past AppcastUpdater::largestFeedBytes, once with the size declared and once without. It calls check(answer) directly, expects a failed state, expects exactly one error that starts with the reason, and expects nothing to have been opened.

The second test exists only because the first test's table can express one kind of answer: 200 with a body. The redirect needs a different status and an extra header, and the undeclared-size case needs the last Answer field set to false. Neither fits a bare QByteArray. So I widen the row's second column from a body to an std::optional<LoopbackFeedServer::Answer>. An empty optional keeps meaning "serve nothing, so 404", and the loop answers only when the optional holds a value. A small ok lambda wraps a body in a 200 OK answer so the existing rows stay short.

I prefer this to keeping two tests. The table's loop already checks what the user actually sees, and its comment says that is the text in both the updater's window and the About tab. The standalone test only looked at driver.errors for the failure text. Folding the redirect and size rows in puts them under the same checks, and it drops a second copy of the notLoaded prefix and of the huge body. The huge body and the "larger than 4 MiB" text move up beside notLoaded. The comment above the test grows to say that a redirect to another scheme is not followed and that an oversized feed is refused whether or not its size is declared.

There are edge cases to get right. The declared-size row now uses ok(huge), which relies on the Answer's fifth field defaulting to the declared form. That is probably the default, but I need to confirm it in LoopbackFeedServer, because otherwise both huge rows would test the same thing. The undeclared row spells the Answer out with false. The redirect row carries an empty body and the Location header, and its expected failure is only the notLoaded prefix, since the exact wording after it depends on the network layer. Each new row needs its own path (/moved.xml, /huge.xml, /huge-undeclared.xml) so the server's per-path answers don't collide.

The old test also asserted that openedURLs() stays empty. I still need to check whether the table loop asserts that for its failure rows. If it doesn't, that expectation is lost, and I should add it to the loop rather than quietly drop it.

The same tidy-up reaches other suites. A tap test that duplicates start-up coverage goes, along with a threaded store reader test, the UTF-8 and key-escape rows now seeded for the bindings fuzzer, the usage-text test, and the X11 key-still-works assertion. Their comments should point at where that coverage now lives. In this file, the merged table should pin down three things: a cross-scheme redirect fails as not loaded, and an oversized feed fails with the size reason whether or not its length is declared, both in the window and in the About tab.